Two problems in multiplayer. In a lobby where people keep joining and leaving, new arrivals are eventually refused a player record even though few players are actually present, because the records of those who left are never reused. Separately, a machine that is still loading its match, or still waiting for its start position, can be announced as "left the match" and eliminated for good, just because it has not yet sent anything. Arrivals should get a free record as long as the table has room, and only a machine that was already playing and then stalled should count as gone.

Today `TPlayer::CPlayer` refuses a new player when `noplayers + 1 >= MAXPLAYERS` and otherwise appends the record with `tableadd` at the end. The lobby frees the records of players who leave, but `noplayers` only grows, so a lobby with enough comings and goings runs out of slots while the table is mostly empty. I want to place the new player with `tableinsert`, which probably fills a free slot first and returns 0 when none is left. I'll treat that 0 as the refusal and drop the hand-written bound. The insertion must come first, before any fields are set and before `CreateObject`, so a refused player never creates a net object. I still need to check that `tableinsert` enforces the same `MAXPLAYERS` limit the old check did.

In `setnetdata` the stall clock starts on the first call, because `hi == 0` alone forces `hi = now`, even when `beat` is still 0. A machine that is still loading has sent no heartbeat, and once `STALLMS` passes it is marked `IsDead` with "left the match". Instead, while `hi` is 0 the clock should start only when a nonzero beat arrives. After that, any change of `beat` resets it. A stall only counts once `hi` is nonzero. Closed or discarded objects must still end the player at once, whether or not it has ever sent a beat.

Tests should cover four things. A remote player whose beat stays 0 past `STALLMS` stays alive. Once its beat is nonzero and then freezes, it dies after `STALLMS`. A closed object kills it at any time. Creating and freeing players well past `MAXPLAYERS` in total keeps succeeding, and creation fails only when every slot is actually occupied.